The HUD and the HUD map are built without any reference to the running game. The HUD map gets only the render layer and never learns which world file it belongs to. Both should be created with the game context, and the map with the current world file, so they can show game- and level-specific information.

In CreateScene the HUD is made with MakeWorldEntity(makers.hud) and no arguments. Other entities such as renderUtils already receive game_, layer and &params. In BuildSceneFromLevel, when HUDMapEnabled is non-zero, the map is made with only the layer, and worldFile is only computed after that. So neither entity can reach game state, and the map cannot tell which level it describes. I'll pass game_ to the HUD. For the map I'll pass game_ together with worldFile in place of layer, which means worldFile has to be computed before the map branch. That also lets krReadLevelFile reuse the same value, so it is read only once.

The hud and hudMap makers probably need new signatures to match. I still need to check each maker and each registration. worldFile can be an empty krString when targets_.worldFile is unset, and the map must cope with that. A test should check that the HUD receives the game pointer and that the map receives the same world file the level loads from.